Today lumarin-split only finds chapters with the single heading condition the user gives, or with the default one. A user with an unfamiliar novel has to guess a regular expression. We want the tool to pick the built-in heading rule that fits the text best when the condition is "auto". Users should also be able to name one built-in rule with --rule and list the available rules with --rules. With --list, --near-misses should show lines that look like headings but did not match. That would make splitting new books much less trial-and-error.

Right now Run passes three things to engine::Analyze: the source path, the condition converted with FromUtf8, and the parsed encoding choice. The engine then scans with that one condition. Analyze now takes an AnalysisRequest, and the three-argument encoding overload is gone. So Run has to build a request. It sets the condition. It sets automatic when no rule is named and the condition equals "auto". It sets the rule when --rule is given. It sets measureChapters when listing as JSON, since only that output needs per-chapter character counts. It sets nearMisses when both --list and --near-misses are on. Last comes the encoding.

I'm keeping the "auto" literal as a named constant with a short comment. That way the magic value has one home in Run. I'm not adding a separate flag, because --condition auto reads naturally. --rules reads no source, so it has to be handled first: print the rule list, as JSON if asked, and return before any analysis. A --rule name that FindRule does not know is a usage error, not an engine error. It gets a stderr message that points to --rules, plus ExitCode::Usage. Option parsing already makes --rule exclude --condition. I still test rule.empty() for automatic, because the condition keeps its default value when --rule is used.

ChapterListPrinter needs to know whether to print near misses, so its constructor gains that argument. Its own file probably needs a look to match. Tests should pin down several cases. --rules should exit cleanly without a SOURCE. An unknown --rule name should return the usage code with the message. "-c auto" should set automatic. --rule should not.